Importing a code list writes the image through its own path, separate from how the grid stores the same rows. The import should leave exactly the table the grid's store would write, still never writing past the code table, so both routes give identical images.

Today codeListPatch builds its patch from the list and model alone. It writes CodeLength, CodeCount and records 1 to CodeCount from the rows, and leaves out any record that would not fit the code table. The grid's store has its own way of writing rows, so an imported table and one stored from the grid can probably drift apart in the bytes they leave. Rather than keep two writers in step by hand, I let the import set the list's CodeLength and CodeCount and then hand the rows to the store's logic. That store probably needs the current image to work out what it writes, so codeListPatch takes the image as well as the list and model.

runImportCodes, the fuzz harness and the unit tests all need the image passed in. The tests should pin down three things. An empty list still sets the length and a count of 0, even over an old length of 5 and count of 12. The fuzz harness should show that nothing outside length, count and the table changes. A store round trip should reproduce the source table byte for byte.